The lists window's table models work out every row's texts and icon as soon as a row is added, and again for every row whenever the list is refilled. Some columns convert genotypes, so this is costly. The cost is paid on every birth, death and refresh even when no list window is open or the row is never shown. The run should pay for a row's texts only when something actually asks for them. Once shown, a row's texts should stay stable until the next refill, and painting should still never recompute them.

Right now ParamTableModel keeps two parallel vectors, rows_ of QStringList and icons_ of QIcon. Every insertion and refill fills them eagerly. insertOne calls rowTexts(i) and rowIcon(i) for the new row. refillOne recomputes the one row. refillAll walks every row from 0 to want and recomputes both texts and icon. The models follow their lists through listeners, so this happens on every birth, every death and every refresh, whether or not a view is attached. Genotype columns can involve conversion, so a closed list still costs the simulation real work.

I want to make rows lazily. I'll fold the two vectors into one vector of a small Row struct holding the texts, the icon and a made flag. Insert pushes an empty Row. Refill only clears made, and on refillAll that covers every row. A single accessor, row(i), fills the row on first request: it calls rowTexts and rowIcon, then sets made. Both cellText and CreatureListModel::data's DecorationRole branch read through it. The model still caches, so painting never recomputes, but nothing is computed until asked for. One struct instead of two vectors also removes the chance of them getting out of step, which the old erase and resize pairs had to maintain by hand.

row() is called from const methods like data and cellText, so rows_ has to be mutable. rowTexts and rowIcon become const virtuals, and the overrides in GenotypeListModel and CreatureListModel follow. Those overrides use their reader_ members, which get re-pointed on each read, so reader_ becomes mutable in both. GenotypeListModel's reader_ is also used when comparing for sort, and that path keeps working. I'll make rows_ private so subclasses go through row() and cannot read stale or unmade entries directly. The old CreatureListModel::data reached icons_ directly; it now uses row().

On edge cases, row() returns null for negative or past-the-end indices, and cellText then yields an empty string, as before. I also guard on i < sourceCount() before making a row. If the model's vector and the source ever disagree in length, an unmade row just stays empty rather than reading a missing object. refillOne already bails out when i >= sourceCount(). Inserting a Row at index i shifts later Rows along with their made flags, so they keep the texts they belong to. Removal shifts them back the same way.

This changes behaviour in one way the test exposes. Before, a row's texts were fixed at fill time, so changing a creature's energy without a refresh left the old value visible. Now texts are fixed at first request, not at fill. If a test reads a cell only after mutating the object, it sees the new value even without refreshRows. The invariant I actually keep is this: once a row has been shown, it keeps those texts until the next refill. The creature test should read cellText once, then change the energy, and expect the same text back. After refreshRows it should see "1234". The icon sharing across refreshes must still hold, since rowIcon is only called lazily and still draws from the shared per-look icons.

The header comment needs updating too. It should say rows are made on first request after being added or refilled and kept until the next refill, so a closed list costs no texts. The cellText comment should describe the kept text rather than a cache filled at insertion.